Each interned record in the string table's blocks currently carries a full 64-bit hash next to its value and metadata, which costs 8 bytes for every stored id. Since the table is now sized from the file up front and rarely grows, that cached hash is mostly dead weight. We want records to be smaller, so large loads use less memory, without changing lookup results.

Right now a Record is the value pointer, a 64-bit hash and a meta word (byte count shifted by 3, plus width), followed by the id's bytes padded to a multiple of 8. Insertion copies the key's hash into the record. The only place that reads it back is the rehash loop, which walks every block, uses r.hash to pick the starting slot, probes linearly for an empty one and stores the ref together with the hash's upper 32 bits. Probes themselves work from the slot's stored ref and upper hash bits, not the record. So the per-record hash only pays off during a rehash, and those should be rare now that the table is sized from the file. I drop the field and recompute the hash in the rehash loop with frame::hash_bytes over r.bytes() and r.nbytes().

The recomputed value has to match whatever produced k.hash at insertion, or lookups after a rehash will miss. I still need to check that k.hash really comes from frame::hash_bytes over the same bytes and length. record_size and the ref offset math (off / 8) probably need a look too, since the header shrinks from 24 to 16 bytes and alignment has to hold. A test should force a rehash, for example by starting small and inserting many ids, and then confirm that every id still resolves to its original value.